Each card editor builds its own description of itself and hands it to the shared card editor: the registry editor and the book editor each assemble a caption, record layout, required fields with their messages, placeholder picture and printable sheet. Each also wires its own Help button and answers for its own photo path. The same facts about an archive kind are therefore spread across several editors and can drift apart. I want the shared editor to know these per-kind facts from the kind alone, so the registry and book editors keep only what is really their own.

Today CardEditor takes a Setup struct. TfrmAnagrafica fills it in registrySetup() with a fixed caption, layouts::registry, the edit-field count, the required Nome, Sesso and Cittadinanza checks with registrytext messages, the portrait placeholder and the CompCard sheet. BookEditor fills it in bookSetup() from a Side: the caption and placeholder come from the side, plus layouts::book, the required Titolo, Data and Location, previewBeforePrint and the ContactSheet. Both subclasses also connect cmdGuida to showHelp with their own HelpPage and implement the pure virtual photoPath through photofiles. BookEditor keeps an m_side copy only for the photo folder and the date marker given to pickDate.

The problem is that nothing ties these pieces together. The Side a book editor receives, the help page it opens and the photo folder it uses are separate choices, and the registry's facts live in a local helper that no other code can ask about. The shared editor already decides its toolbar from the setup's sheet, so it is already acting on per-kind facts. The cleaner shape is for CardEditor to take an ArchiveKind and look up a per-kind profile itself, so every editor of a kind agrees by construction.

I could keep Setup and just move the builders into a common place, but callers could still hand in a Setup that does not match their kind, and Help and photo paths would stay in the subclasses. Passing the kind and storing both m_kind and a reference to archiveProfile(kind) lets the base class build its fields from profile.layout and profile.editFieldCount, choose cmdCompCard or cmdProvino from profile.sheet, take the caption from profile.editorCaption, and also own Help wiring and photoPath. So photoPath stops being a virtual and becomes a plain member, bookSide() goes away, and BookEditor passes kind() to pickDate instead of m_side.dateMarker. That means pickDate needs an overload or signature that takes the kind, which I still need to check. BookEditor no longer holds m_side.

There are a few edge cases. The book photo path today uses lblNome->text(), so the base photoPath has to still get the book name. It probably goes through the virtual bookName(), and I need to check that this gives the same text the label showed. The required-field order matters because the checks are tested in sequence when saving, so the profile must keep Nome, Sesso, Cittadinanza and Titolo, Data, Location in that order. previewBeforePrint must end up true for books and false for the registry. The help page for each kind must match the old Registry and Books choices. Every other place that builds a CardEditor, or calls bookSide(), needs updating, and headers that relied on EditorTexts or RecordLayout coming in through CardEditor.h will need their own includes.

Tests should pin down several things for each kind. The caption, the field count, and which sheet button exists must match. A save with each required field empty should report the same message in the same order as before. photoPath should give the same registry and book paths, book name included. The Help button should open the correct page.